Several places in the codebase each decode hex digits with their own small helper. The IPv6 parser, the URL percent-decoder and the crypto test vectors each have one, and the test-vector one handles only lowercase and returns garbage for anything that is not a digit. One shared hex-digit decoder is wanted, one that accepts both cases and rejects everything else. Its behaviour should be pinned by a test.

Right now hexVal in the IP parsing code and hexValue in the HTTP text code are identical private copies. Each returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. The crypto vectors' FromHex uses a lambda that assumes lowercase. It maps any character above '9' through c - 'a' + 10, so an uppercase or stray character gives a wrong value with no error. The binary utilities header already holds HexLower, so a constexpr inline HexDigitValue belongs beside it. The callers can then drop their copies and include that header. IPNet::String can also replace its snprintf loop with HexLower over the mask bytes.

The test should check the boundaries exactly: '0', '9', 'a', 'f', 'A' and 'F', plus the neighbours just outside each range, namely '/', ':', '`', 'g', '@' and 'G'. It should also check non-hex characters such as ' ', '\0', 'x' and '%', and '\xff', which is negative where char is signed. A round trip over all 256 bytes through HexLower confirms the encoder and decoder agree.